The flat-array intersector does more work per shape than it needs to. It forms the ray origin minus a sphere centre, or minus a triangle's first vertex, in double and then rounds each lane back to float. It also pads the list of blocks to an even count, so odd scenes carry a whole block of lanes that never hit. I want that path cheaper, and its answers must stay identical to the plain list walk. That includes coordinates where the difference overflows, falls to a float subnormal, or would otherwise round twice.

Today `store` writes each sphere's centre into `SphereBlock` only as doubles (`centerX/Y/Z`), and each triangle's `vertex0` into `TriangleBlock` as doubles too. So the kernels subtract in double and narrow the result back to float, lane by lane, to match the scalar rounding. `blocksOf` also rounds the block count up to an even number, because the kernels used to take two groups of lanes at a time. Every odd scene therefore gets a padding block filled by `fillUnusedSlot`.

I want the subtraction done directly in float, which is what the scalar arithmetic rounds to. The packs gain `narrow` and `widen` conversions, and float sub and mul. For that the blocks need the point as floats. A sphere keeps its double centre, which other parts of the kernel still use, and gains `centerFloatX/Y/Z` as floats. A triangle's first vertex is only ever used in that subtraction, so I turn `vertexX/Y/Z` itself into floats rather than keep both copies. The float arrays sit after the double fields with 16-byte alignment, because the AVX path loads them with an aligned load. I reorder `store` and `fillUnusedSlot` to follow the new field order; the order of those writes does not matter. Unused lanes must still never hit. For spheres I fill the float centre with NaN as well, next to the NaN doubles. For triangles the vertex becomes 0.0f, while the zero edges still guarantee a miss.

I drop the even padding: `blocksOf` allocates exactly enough blocks for the shapes. This only holds if every kernel now copes with an odd number of blocks, so I still need to check that no kernel steps two blocks at a time, for both the SSE and AVX builds. The scalar fallback's `at` helper has to read both float and double arrays, so it becomes a template over the value type.

The risky part is equivalence. A test should build spheres and triangles at extreme coordinates: values near ±3e38 that overflow when subtracted, tiny values that land in the float subnormal range, and values like 1 + 2⁻²³ against 2⁻³⁰ where the difference might round once in double and again in float. It should cast rays between those points and along ±z, and compare every fast intersector to the list walk. With eight shapes of each kind plus one extra, the test gets an odd, partly filled last group of each kind, which covers the removed padding. Cheaper flat arrays also shift the point where the bvh wins, so the automatic structure choice probably needs re-tuning.